The grower cannot report which release it is, so there is no quick way to check an installed copy or to put the version in a bug report. I want a `--version` flag that prints the program's name and release and then exits, without asking for an image. Separately, asking for `--view window` on a build that cannot paint the window should be refused as bad input with a clear one-line reason. That is better than failing later or behaving oddly. Other views should be unaffected.

Right now ParseGrowerOptions treats `--help` specially: when it is set, CheckImageOptions and CheckWorldOptions are skipped, so a bare `--help` is never rejected for a missing image. A version query needs the same exemption. I'll add a `version` field to GrowerOptions, recognise `--version` in the argument loop next to `--help`, and fold both into one local "only asking" condition that guards the two checks. Main then prints the program name and MORVA_VERSION and flushes, just as it does for help. Usage should list `--version` in the synopsis and in a line of its own.

Whether the window view can be drawn depends on the build, not on the arguments, so the check doesn't belong inside the parser. Parsing `--view window` should still succeed everywhere. I'll add a small CheckViewAvailable(options, windowViewAvailable) that returns a refusal string only when the view is ImageView::Window and the flag is false, and an empty string otherwise. Taking the availability as a parameter keeps it testable without the platform code. Main passes WindowViewAvailable() and fails with EXIT_BAD_INPUT before growing anything. The message says this build cannot paint the window and only the Linux build can. It is a single line with no newline.

Tests should pin down three things. `--version` together with `--image` parses with no error and sets the flag, and an empty argument list leaves it false. A window view is accepted when available and refused with text containing "cannot paint the program's window" when not. The map, lower, upper and texture views are never refused.